When a relation's local field is declared as an array of keys, the federated merge does not join it the way the relation's own lookup does. Each parent's local value is treated as a single key, so a list of ids finds nothing and the parent gets an empty list or null instead of its related rows. The merge should give each such parent the rows whose foreign value is any one of its elements, each row once and in row order. A "one" relation should get the first of those rows, or null. A parent whose value is not an array should match nothing. Edges without an array local field must behave exactly as they do now.

Today `merge_federated` builds a `RowIndex` for each edge's unit. It maps the join key of every row's foreign member to a chain of row numbers. For each parent it then computes one join key from the parent's local member and walks that chain. A "one" edge attaches the chain's head or null, and a many edge attaches the whole chain as an array. That model has no room for a local value that is a list. The array's join key is probably not equal to any row's key, so the parent comes out empty. To fix it, the plan has to say which edges carry an array local field. The planner side sets `local_array` on its edge spec and writes `localArray: true` only when it applies, so other plans keep their plain form. `MergePlan::edges` then reads it into a new `MergeEdge::local_array`, accepting only a boolean true.

In the merge loop I collect matching row numbers into a reusable `matches` vector first, and attach afterwards. In the plain case I walk one chain. For a "one" edge I stop after the first hit, so behaviour there is unchanged. In the array case I look up every element through `a.length` and `a.item` and append each element's chain. Then I sort and deduplicate. Sorting gives row order rather than element order, which is what the relation's lookup returns. Deduplicating matters because a list can repeat an id. A value that is not an array has no length, so it matches nothing, and an empty array does the same. A "one" edge in array mode takes `matches.front()`, the lowest row.

While touching the index I also want it cheaper. The `unordered_map` allocates a `std::string` for each distinct key and rehashes as it grows. The unit's row count is known before anything is added. So I switch to open addressing sized to a power of two of at least 16 and at least twice the rows. The distinct keys are stored back to back in one string and referred to by offset, so growing that string never invalidates a slot. There are never more keys than rows, so an empty slot always exists, probing ends, and adding never rehashes. A missing key lands on an empty slot, whose `first` is `kEnd`, so `first` needs no special case.

The other cost is `take`. The Python adapter currently borrows, which means an incref per row plus a decref in the destructor. Stealing the reference the adapter already holds saves both. To do that the adapter must know which slot it is giving up, so `take` now takes a unit and a row instead of a doc. The adapter records each taken row in a new `taken_` table, and its destructor skips those rows. The concept's comment has to state the new contract: after `take`, the merge reads that row only to copy it, and only until the merge returns. The pointer in `rows_` stays valid because the output now owns the reference. `attach` still takes a row once and copies it after that, and the roots loop passes `(0, r)`.

The adapter's `str_text` runs for every key read, so I move it inline into the header to save a call on the ASCII path. Behaviour stays the same.

Tests should cover an array local field whose elements hit several rows, including repeated ids. The expected result is each row once, in row order, regardless of element order. They should also cover a non-array value and an empty array giving an empty list, and a "one" array edge giving the lowest row or null. A row shared by two parents should show up in both: first taken, then copied. Plain edges need a check for unchanged output, and the Python objects need a check that reference counts balance once the adapter is destroyed.